When the camera is plugged in but the current user is not allowed to open it, every dialog says only that the blackbox is not connected over USB. Users then keep checking cables. When access is refused, the message should say so and explain that the udev rule must be installed and the camera reconnected.

Today, whenever OpenDevice() returns nonzero, SensorConfig::SaveSettings, Reset and AdvancedSaved call boxes_.Show directly with kMsgNotConnected or kMsgNotConnectedAtStart. The same pattern repeats in the parking, NAND check, version, firmware, transfer, startup and CLI paths. The link already records lastError_, so a refused open (kUsbErrorAccess) can be told apart from a camera that is missing or busy. The message just ignores it. Patching each call site with its own check would copy the same condition a dozen times. So I'll add one free helper next to DeviceLink, taking the link, the boxes and the base text. On an access error it appends a no-permission paragraph naming 70-qirano-camera.rules, and otherwise it shows the base text unchanged. Each caller passes its existing constant, so the startup wording stays distinct.

A test should cover three cases: the camera attached but refused access, the camera not attached, and the camera attached but busy. In every case the shown text must start with the base message, and only the refused case may mention the rules file.